Today a "save0.dat" that carries extra bytes after its own data counts as damaged. Every flag merges as zero and the read marks are wiped, even though the data itself and its checksum are intact. Such a file should be used as it is, and only a file that is too short or has a wrong checksum should count as empty. The saves also need two protections. A "save" link inside whatever folder holds the saves, not just the game folder, must never be used to list, write or delete slots. And with HOME unset, empty or relative, the data folder must still be in the user's own home.

MergeSystemData accepts a file only when its size is exactly kSystemFileSize and the CRC over everything before kChecksum matches the stored word. One appended byte therefore sets `rebuilt`, clears the read marks and drops every E, CG and R bit. The check should instead be "at least kSystemFileSize bytes, with the checksum over the first ones matching". The merge then copies just those bytes, because the copy of the whole file that works today would run past the merged buffer. I want the check as a function of its own in the header, IsSystemData, and not inline in the merge. The start-up code that decides whether to keep an unusable file aside can then ask exactly the same question, so the two never disagree. The header comment on the merge has to describe the new rule.

For the folder, Choose returns early on an override, and SaveFolderStaysInside looks only at the game folder's "save". An override, $GLOMIX_SAVE_DIR or the XDG folder can just as well hold a "save" link copied from anywhere. So I split root selection into a static ChooseRoot and then check the chosen root's "save" once, storing slotsLeadOut_. ExistingSlots, writing and DeleteSlot must then refuse when it is set. The containment test itself probably moves into the user-folders code so that the settings path can share the home lookup. A missing "save" still has to pass.

Tests should pin down several things. A byte or a kilobyte appended keeps the flags and the read marks. A file cut short by one byte, or one with a flipped byte, is rebuilt. With HOME unset, empty or relative, Root() and SettingsStorePath come from the password database's home directory.